The login form leaves the typed password sitting in the password box while the login is checked, and the copy it reads out is never wiped afterwards. The box should empty as soon as the password is read, and the text should not linger once the check is done.

Right now logIn reads m_ui.txtUserID and m_ui.txtPassword and hands both straight to User->tryLogin. The box is cleared afterwards on each path: before unload() on success, and after the MsgBox on failure. Meanwhile the password text stays in the box for the whole check, and the QString copy handed over is simply dropped. I'll use the TypedSecret helper from Secrets.h, as frmPassEntry::ok now does. It empties the box when it takes the text and wipes that text once it goes out of scope. That makes both manual clear() calls redundant, so one construction covers every exit path. Writing a wipe by hand on each branch would miss any new return added later.

Unlike the other password form, there is no error path here that needs the box restored. A failed login should leave it empty, just as before, and still return focus to txtPassword. Whether tryLogin keeps its own copies of the text probably needs a look. A test should pin down that the box is empty after both a successful and a rejected attempt, and that focus goes back to the password box on rejection.